When ZVC_DeviceClose and a preview start run at the same time on one camera, the start can begin a preview on a camera the close is about to give up. The camera then ends up released with a preview still running on it. The close should give the camera up only after its preview has stopped. A racing start should then see one of two answers: -8 if the preview is already running, or -17 if the camera is already given up. It must never leave a preview running on an unowned camera.

DeviceClose is documented as stopping a running preview and giving up ownership. Done that way, a preview start on another thread can slip in between the stop and the release. It sees an owned camera with no preview, starts one, and then the close releases ownership underneath it. The result is a preview running on a camera that DeviceGetStatus reports as not owned. To fix this I make the close hold the camera against starts from the moment it stops the preview until ownership is gone. A start beside it then either finds the preview still running and answers -8, or finds the camera given up and answers -17. The callback rule stays as it is: DeviceClose from a library thread still answers -6 and gives nothing up. I also update the header comment on ownership to promise this ordering.

The race belongs in the preview call-pair table, where one closure races another. The setup opens camera 0 and ensures its preview runs. The two racers are ZVC_DeviceClose(0) and a Start. Afterwards I check that the close answered 1 and the start answered -8 or -17. I also check that DeviceGetStatus reports owned as 0 and that the preview status is 0, so no preview runs on the released camera.